A job run from the command line works: its files are read once, the command (load, set or upload) is picked from what the job gives, and the run is labelled with the job's name, hash, common settings and any extra program upload. The window now driving a gang run in its own event loop needs exactly the same behaviour for a job. Today it could only get that by copying code, and two copies would soon disagree on which command a job means or what its records say. One shared definition is wanted that both the command line and the window use.

Right now runSeveral does all the job handling inline. After readJobInputs succeeds, it sets options.yes and picks the command. A job with a config becomes Load on the config's path. A job with sets, or with a plan, becomes Set. Anything else becomes Upload on the program's path. Further down, the command input is built one of two ways. For a job whose command is not Set, it takes the bytes already read, either the config or the program. Otherwise it calls readCommandInput. Near the end it copies the job's sets, name and sha256 into the GangRun options. If the job has a program but the command is not Upload, it also attaches the program as an extra upload and appends "+upload" to the command name.

GangRun is gaining begin(), stop() and signals so that a window can drive it without exec(). A window that runs a job has to reach the same three decisions. None of them can be called from outside runSeveral because they are written into its body. I will pull them out as free functions, setJobCommand, jobCommandInput and setJobRun, and have runSeveral call them. That keeps one place that says what a job means. I prefer this to making runSeveral itself callable from a window: it refuses and returns exit codes, decides on the live view, and blocks in exec(), and a window wants none of that.

setJobRun should hand back a complete run, so it also fills run.command from unitArguments, run.commandName from cliCommandName, and run.file. runSeveral probably sets those already before the job branch. If so, they get the same values again from the same options, and nothing changes for the command line. I need to check that ordering. In particular, the "+upload" suffix must be appended after commandName is set, or it gets overwritten. Inside setJobRun the order is right.

One case needs care. A job whose command is Set used to fall through to readCommandInput(Set, file). Now it gets an input that is not needed and has empty bytes, without calling readCommandInput. That is probably what readCommandInput returns for Set anyway, but I have to confirm it, including that its code stays kExitOk. Otherwise a job with only sets could start refusing, or stop refusing. The declarations also have to go somewhere the window code can include. That header is still to be decided.

Tests should cover the command choice. A config wins over sets and program. Sets or a plan alone give Set. Only a program gives Upload, with the program's file path. The input tests should check that Load carries the config bytes, Upload the program bytes, and Set needs nothing. The run tests should check that a job with both config and program gets the program as its upload, with "+upload" on the command name. They should also check that an Upload job does not get that suffix, and that name, sha256 and sets reach the run.